When the game screen is shown in a window or full screen of a different size, it is always scaled smoothly, which blurs pixel art. Users want to pick smooth, sharp-pixel, or whole-number-multiple scaling, with aspect kept and black borders elsewhere, and to change it before or after start-up.

The public graphics header today only offers screen-mode selection and SetWaitVSync for presentation. There is no way to say how the back buffer is stretched to the output, so smooth filtering is all a user gets. I'm adding SetScreenScaling next to SetWaitVSync, with three named int constants: kScalingSmooth (0, the default), kScalingSharp (1) and kScalingWholeMultiples (2). I'm using plain ints rather than exposing the internal PresentScaling enum. That keeps the header free of platform types and matches the int-returning style of the neighbouring calls. Any other value returns -1 and changes nothing, while valid ones return 0.

The implementation forwards to DeviceSetPresentScaling in the platform render device. Because this must work both before and after the device exists, I still need to check that the setting is stored and then applied when the device is made, and that changing it at runtime takes effect on the next present. For whole multiples, I need to see what happens when the output is smaller than the screen. Tests should cover the -1 return for out-of-range values, the 0 return for each valid mode, and calling it before start-up.